The program has no way to know where to download the lobby's setup or where the installed lobby program lives. Users or an installer should be able to set both by hand, as Lobbyinstaller and Lobbyprogram in the settings file, which the program reads but never writes. Until a real download site exists, the default should fail cleanly and never fetch a stranger's file.

Today `Settings` holds the window's designed defaults: text size, dice mode, `botSpeed`, `changesAcknowledged` and the rest. `readSettings` fills each field through `readText` with a fallback string. Nothing records a lobby download or a lobby program path. I am adding two `QString` fields. `lobbyInstaller` defaults to a download on a reserved example address, so a fetch fails rather than reaching a real host. `lobbyProgram` defaults to empty, which means the platform's usual place. I keep the default as one `constexpr char` array beside the struct. The member initialiser and `readText`'s fallback then share a single source and cannot drift apart. The defaulted `operator==` picks up both fields on its own.

Both fields are read-only, so the writing side still needs a look to make sure it never emits these keys. I should also check how `readText` treats a present but empty value. A test row should load both keys from file text, with an ordinary local address and a Unix-style path, and expect exactly those values. The existing default rows should keep matching a default-built `Settings`.